The platform layer's fault-injection and file helpers use PascalCase function names such as AllocationFails, Arm, DisarmAll, ShouldFail, IsShortcutPath and SameFile. The rest of the project uses lowerCamelCase for free functions. These names should follow that convention so the codebase reads consistently. Behavior must stay the same.

In this driver file, readFullToc and lastReadableBlock each ask platform::fault::AllocationFails() before doing a nothrow array new. When injection armed for Op::Alloc reaches its Nth call, they treat the allocation as failed. readFullToc then returns DRV_ERR_NO_MEMORY, and lastReadableBlock returns end. The function is being renamed to allocationFails in the fault header, together with arm, disarm, disarmAll, callsSinceArm, shouldFail and detail::hit. So both call sites here must switch to the new spelling, or the file will not compile.

This is a pure rename. The conditional-null pattern and the fallback results stay exactly as they are. I could keep the old PascalCase names as inline aliases to avoid touching callers. That would leave two spellings alive and defeat the point, so every caller changes at once. Other call sites, including the shortcut and same-file helpers, the header's usage comment and probably the tests that call arm and disarmAll, need the same edit. A full build is the real check. Existing fault-injection tests for these two allocation sites should keep passing unchanged.